The aspect scan can now take extra points such as Chiron, the mean node and the Part of Fortune, but nothing checks where it finds their aspects against an outside authority. The only library comparison covers the chart's positions. A scan could start or end an extra point's run on the wrong day, or give the wrong exact time, and no test would fail. I want coverage that holds the scan's runs and exact moments for extra points, in every scan family, to the Swiss Ephemeris. Then the reports and timings these points produce can be trusted.

Today the extra-points chart test checks every point of every chart against swe_calc_ut and the library's point routines. The scan's own positions for those points come through EphemerisPointLongitude on each scanned day, and nothing outside the program judges them. A test that compares the scan with the program's own longitudes would be circular. So the reference has to be built from the library directly, day by day, for each point set a family uses.

I'll build a small helper that gives the library's longitude of a body in a PointSet on a fractional scan day. Natal points come from the chart, which the existing test already holds to the library. Transits are read at diurnalJD + day, and secondary progressions at progJD + day / 365.25. Solar arc is the library's progressed Sun less its natal Sun, added to the natal point and folded with fmod. Some points the library cannot give on its own: the progressed angles (bodies past MOON) and a moving Fortune, which follow the program's own progressed angles. For those the helper returns nothing, and the test skips them rather than guessing. A separation helper folds mover against target into 0..180 with AngleDifference.

The scan to test is Cases[6], New York 1950 with a 2026 diurnal. It runs 400 days with Chiron, MeanNode and Fortune chosen and the shipped orbs, through RunCalculation with report files off. For each run that involves an extra point, I look up its row in MakeAspectBounds. The library's separation must lie inside [low, high] on firstDay and lastDay. On the day just before and just after, TestAspect must not give the run's aspect code. Those outside days are only checked when they fall inside 0..ScanDays - 1. The program and the library can differ by about an arcsecond, so any day within 0.001 degree of an orb edge is not judged. Without that, a run that legitimately ends a hair inside the orb could fail by rounding. I count judged runs per family and require every family in ScanFamilies to have at least one. That stops the test from passing because everything was skipped.

For exact moments, ExactMoments gives a jd per run. I take the signed distance of mover minus target minus the aspect angle, wrapped with remainder into -180..180. The side is whichever of +angle or −angle is nearer. I estimate the rate from a central difference one hour either way. Distance divided by rate gives the time from the library's own exact moment, which must stay under one minute. Moments involving a progressed Fortune are skipped through the same nullopt. I also require more than 10 moments so that coverage is real.

Something else needs care while I'm here. If the source cannot give an extra point on some scan day, for example past the years of a data file, EphemerisPointLongitude throws a plain runtime_error, and that escapes the day stream. It should probably become a dedicated ScanPointError that RunAspectScan catches. The catch would restore WorkCusp, clear the longitudes and result, report the error and end the scan as failed. The report-folder test for --points-in-reports should also confirm that the files equal the plain ones once the point lines are removed.

The new test needs optional, aspect_scan.h, exact_moments.h and the default chart header. It has to run only where the precise ephemeris is available, so it asserts CheckPreciseEphemeris first.